When the internal throw helper, vminternalthrow<int>,<string>, returns instead of throwing, the interpreter carries on after the failing instruction. The stack is left as that instruction found it, and the program keeps running with the instruction's work undone. The call should end with the fatal error instead. The explanation should name the helper and give a trace that points at the failing instruction.

Today the test ErrorResumesAfterTheFailingInstruction pins down the old behaviour. After the NullPointerException is printed by the internal throw routine, that routine returns. Main then goes on past the failing deref, prints "0" and "9" from whatever was left on the stack, and only stops at a wild jump_w -100000. Resuming like this hides a broken handler and runs code on a stack the deref never finished with. I want a return from the internal throw path to end the run as Fatal, with the cause recorded in the machine's explanation. That explanation should say the helper "returned instead of throwing the error" and list the frames: vminternalthrow_int_string at its ret, and main at the deref with code offsets.

This probably means the VM has to remember which calls are internal throws, so that a ret from one of them is caught. Those records have to be dropped when a catch unwinds past them, or a later ret would be misread. That is why enterCall moves onto VirtualMachine, and why catchAt needs to drop unwound internal throws. The test should end main with a plain push_int -1 and ret, so that reaching it would be visible. It should check the ending, that the log holds only the exception line, and the exact explanation text.